When a device token is malformed, the per-device JSON output line can stop being valid JSON. Bytes outside ASCII, including bytes that are not valid UTF-8, are written straight into the "token" string, so anything that parses the JSON lines breaks on that line. Payloads that contain malformed UTF-8 inside a string are also sent to APNs, which then refuses them. Every JSON output line should be one valid JSON object, whatever bytes the token holds. A payload with malformed UTF-8 should be rejected before sending, with an offset in the error message. Both should rely on the project's shared JSON code rather than the tool's own checker.

Today `JsonString` quotes a value by escaping `"` and `\`, and writing bytes below 0x20 as `\u%04x`. Every other byte goes through unchanged. A token such as "zz" followed by 0xff therefore lands in the line as raw invalid UTF-8. The reason has a second path. When `ReasonIsJson` is set, it is wrapped in quotes with no checking, because it is taken to be already-escaped text from the server. Parsing comes from `JsonChecker` in the tool's json_check.h, using `CheckObject()` and a `Members()` map of raw member text. `ReadAnswer` strips the quotes off the "reason" member by hand and copies "timestamp" verbatim. The payload check runs through the same checker, which evidently does not look at UTF-8 inside strings.

The project already has a JSON library in jwt/kfxJSON.h, and I want one implementation rather than two. On the output side I use `JSONQuotedString` for the token and the apns-id. For the reason I use `AppendJSONString(line, r.Reason, r.ReasonIsJson)`. That one call covers both cases: it escapes plain text, and it keeps the escapes of text that came from JSON. It probably replaces malformed UTF-8 with U+FFFD in both cases. The first JSON line should then start `{"token":"zz\uFFFD"` for that token. I could instead patch `JsonString` to validate UTF-8, but that would keep a second escaper alive next to the library's.

On the input side, `JSONSyntaxError` reports a problem but probably accepts any JSON value, not only objects. So both `ReadAnswer` and `CheckedPayload` first check that the first non-whitespace character is `{`. They also pass a depth cap of 65, named `kMaxAnswerDepth` and `kMaxPayloadDepth`. If the body is empty, is not an object or has a syntax error, `ReadAnswer` returns after setting only `Status` and `ApnsId`, as it did before.

Once the body passes, I build a document with `NewJSONDocument` and look up members with `Node`. "reason" is taken only when its type is `kfxJSONString`. "timestamp" is taken only on status 410, and it can be a number or a string. A small helper, `MemberJSON`, returns the member as JSON text, re-quoting strings with their escapes kept, so the line still gets `"timestamp":` followed by valid JSON. For the payload, the error text changes to whatever `JSONSyntaxError` reports. The existing cases in the payload tests expect messages such as "unexpected end of JSON at offset 7", and I need to check they still match. I also need to check whether json_check.h has any users left, so that it can be dropped.

The tests should feed tokens containing 0xff 0xfe, a tab and a 0x01 byte through `ResultLine(r, false)`, and check each line with `IsValidJSON`. They should pin the `\uFFFD` prefix exactly. They should also add a payload with a Latin-1 "é" inside a string, expecting "malformed UTF-8 in a string at offset 9".